The state record never reports whether soft limits are enabled. The controller facade doesn't pass the flag through, so the soft-limit field is never set from $20 and doesn't follow it. It should track $20 as the controller sees it. A test should also confirm that the limit inputs read as nothing triggered at rest after homing.

Today `controller()` fills the modal and envelope fields of the bridge state but leaves `c.soft` alone. A comment there says the facade does not report soft limits yet. The cause is upstream. The firmware-side settings struct has no soft-limit field, so `settings_changed` never reads setting 20, and `view_machine` has nothing to copy into `ctl_view_t`. I'll thread the value through the same path that `arc_tolerance` and the tool-change settings already take. That means a `uint8_t` in the board settings, filled as `setting(20) != 0`, copied in `view_machine`, and assigned to `c.soft`. Storing the boolean rather than the raw value keeps the bridge from interpreting firmware numbers.

The test brings the controller up and homes it. It first checks that `s.limits` is zero. With normally-closed switches at rest, that shows the inversion is right and nothing reads as triggered. It then sets `$20=1` and then `$20=0` through `job_manual`, runs briefly so the settings-changed hook fires, and checks that `s.ctl.soft` follows each value. Toggling in both directions catches a flag that is stuck either way.